When profiling the image fit, I can't tell which kind of step an evaluation belongs to. A step may move the cameras, change only the lighting or image response, change the texture, or change the shape. These cost very different amounts, because they invalidate different cached syntheses. Evaluation time should be reportable by what the step changed. For that, the model must be able to say, for every image-fit parameter and in the same order as the parameter list, which of those four kinds it is. It must also always agree with the parameter list itself.

Today `imageFitParams` builds the list in a fixed order. First come the "P1_" intrinsics. Then, for each photograph, its six extrinsics, its lighting (ambient, diffuse and a variable number of per-light parameters), and its response. After that come the coefficient sets for both components and both symmetries, then `extraParams_`, then each photograph's own `imageParams_`. Nothing records what each entry affects. The evaluation side, which probably compares the two ends of an axis to see which values differ, therefore has no way to classify a step as camera, light, texture or shape.

I could write a second function that walks the same structure and emits kinds. But the lighting block's length depends on `lightCount`, and the two walks would drift apart the first time someone reorders or extends the list. Instead I'll move the body into one private builder that takes an optional output vector of kinds. After each block is appended, it resizes the kinds vector to the list's current length, filling the new slots with that block's kind. That way the per-light parameters need no separate counting. Intrinsics and extrinsics are camera. Lighting and response together are light. Each coefficient component is shape when `c == shape` and texture otherwise. The extra and per-image detail parameters are texture. `imageFitParams` then passes null, and the new public `imageFitKinds` passes a vector. The coefficient loop needs braces so the tag follows both symmetries of each component.

The test should use two photographs with different light counts, for example a frontal view with one light and a three-quarter view with two. It should check that the kinds vector has `imageFitCount` entries and matches the expected runs exactly. That pins down both the ordering and the per-image variation.